Printing to a PDF or saving the watchlist table can pick the history file that is open right now as the destination, and that overwrites the user's data. Both save dialogs should refuse that file, tell the user why, and write nothing.

Right now QtPlatform::print asks for a PDF path with overwritePrompt set, and it only backs out when the dialog is cancelled. WatchlistWindow::saveTable works the same way and stops only when the chosen name is empty. So the user can confirm the overwrite prompt on the open history file and it gets clobbered. The model already has refusesAsOutput, which probably shows the message itself. I'd rather reuse it than copy the path comparison into the Qt layer. Neither class should hold the model directly, so each takes an injected predicate, one set from main and one from MainWindow::showWatchlist.

The predicate is optional. When it is unset, behaviour is unchanged. A refused path counts as Cancelled in print, and saveTable just returns. I still need to check that refusesAsOutput handles equivalent spellings of the same path and really does show its message. A test should pick the open file in each dialog and check that the file is unchanged and that print returns Cancelled.